Redrawing a chart with thousands of captions is slower than it should be. Every caption lookup in the font's measurement memo hashes the text and probes a large table, and those probes miss the cache. Repeat passes over an already-measured chart should find their captions cheaply, and the draw benchmark should time that steady-state pass.

Today MeasuresOf only shortcuts the case where the text is the same one asked for last, which covers "measure then draw" for a single caption. Every other request hashes the u16string and searches memo_. Once the memo holds thousands of texts, those lookups miss the cache. A draw pass, though, asks for its captions in the same order as the pass before it. So I can remember each entry's position in the order it was created, keep a cursor to the entry after the last one hit, and compare that one text before falling back to the table. A plain string compare on the expected neighbour is cheaper than hashing, and pointers into an unordered_map stay valid across rehashes. When kMaxTexts forces a clear, the order vector has to be cleared with the memo.

After any hit through the table, next_ resets from the entry's stored order, so a pass that skips or reorders captions resyncs on its own. The benchmark should run one warm-up DrawChart before the timed loop, so it measures the pass of an already-shown chart. A test should check three cases. Repeated passes must return the same Measures. Out-of-order requests must still return the right entry. After the memo is cleared at the limit, the stale order must never be followed.